The summary window has no minimize button, yet some window managers iconify it anyway, and then nothing brings it back. It also creeps to a new position at every start. It should reopen at its stored place and always return beside the main window.

Right now FormCreate calls show() first and only afterwards reads the stored left, top, width and height from the settings file and moves the window. On a shown window a window manager takes that position as the client area's, but what is stored is the frame's, so the window shifts at each start. I'll put the settings reading into placeFromSettings and call it before show(). After showing I'll ask for a frame without buttons through window_frame.h. Some window managers still iconify the window, though, and no command in the program brings it back.

So in changeEvent I'll queue a comeBack when the state becomes minimized, queued so the window manager finishes iconifying first. comeBack clears the minimized flag unless the main window is minimized too; in that case the summary is meant to stay iconified with it. To return with the main window, stayBeside installs an event filter on it and calls comeBack on its WindowStateChange or ActivationChange. The main window is held in a QPointer in case it is destroyed first, and Program::start has to call stayBeside(main) right after FormCreate. A test could check that a minimized summary gets restored while the main window is normal, and stays minimized while the main window is minimized.